The Skin menu does nothing today. Picking SilverXP, GreenXP, BlueStorm or any of the other skins leaves the main window and its companion windows (the display, waiting, MIDI player and update windows) looking exactly as before. The program also never remembers a chosen skin, so every start comes up unskinned. Choosing a skin should restyle the main window and every window linked to it together, and the choice should be saved in config.ini and come back at the next start.

At present the main window owns the players, encoder, MP3 info and mixer, but nothing that holds a theme. The constructor builds the menus and controls without connecting the Skin menu's eight commands to anything. LinkWindows stores pointers to the display, waiting, MIDI player, update and takes windows and wires up their timers and callbacks, and no skin reaches them. I want one theme file owned by the main window as a unique_ptr next to the other components, because SilverXP, GreenXP and BlueStorm all draw from that same file. Each window keeps its own theme manager. The main window keeps a list of skinned windows: itself, plus the four that LinkWindows attaches. It can then collect their managers and switch all of them at once, and no window has to learn about the others. FrmTakes stays out of that list. The skin code goes in a separate FrmMainSkin.cpp, the same way the update and mixer code is split out.

Ordering needs care. BuildSkinCommands runs in the constructor. The saved skin can only be applied after LinkWindows has attached the other windows, so ApplySavedSkin goes in the first showEvent, behind the shown_ guard, and runs once. ApplySkin has to cope with a window pointer that is null or was never linked, and with a number in config.ini that is missing or out of range. A test should check that choosing a skin changes every attached manager, that the number is written to config.ini, and that a saved value is restored on the first show.